The generic effect panel draws an editor only for colour, choice and integer parameters, so an on/off setting such as Glow's "Flash" has no control of its own. It needs a checkbox that starts from the table's default and reads back as 1 or 0. This lets a plug-in describe its switches in its parameter table and have the panel, the object and the packed collection all follow that table.

EffectPanel builds one field per declared parameter: a colour swatch, a combo box for Choice, and otherwise a line edit. `value()` reads the swatch as BGR and the combo box as its index. Every other kind falls through to parsing line-edit text. A Switch kind therefore has no widget of its own, and reading it would cast the field to QLineEdit. Glow's flash flag is exactly this kind of parameter, and other code is starting to treat Switch as a boolean: the control wraps it as a Boolean, and the parameter reader calls `toBool`. So the panel has to supply and read a real checkbox.

I'll add a Switch case when building the fields. It creates a QCheckBox checked when `declared.initial != 0`. `value()` returns `isChecked() ? 1 : 0`. The checkbox keeps the int32 contract, so the callers do the Boolean conversion, and the integer parse path stays untouched. Tests should pin down that an untouched control packs the table's initial values with the right types, the switch as a Boolean, and that the labels match the table.